On an X server with no compositor, the main window's shape follows a list of hit regions that the page sends: circles and rounded rectangles, plus a special case for the orb drag's region that covers the whole window. So the visible window is only as accurate as that list. If the page paints something it has not declared, that part is cut off, and stale regions can show holes or leftovers. The shape should instead follow what the page actually paints in each frame.

Today GtkMainWindow keeps a `regions_` vector that it receives through `set_interactive_regions`. `regions_shape()` turns that vector into a cairo region, with horizontal bands per pixel row for circles and rounded corners, and with `catches_whole_window` to skip the drag's sharp-cornered full-window rectangle. A handler connected after the window's "draw" signal calls `BoundingShape::frame_drawn`. The geometry is a second description of the page, and it drifts from what is really drawn. I want to drop the regions path entirely and derive the shape from the painted frame. To do that, the content has to sit inside a container that sees what its child renders: a frame bin from shell/frame_bin.h, placed between the window and the web view. GtkMainWindow then takes that `frame` as well as `content`, stores it in `frame_`, and watches it instead of hooking the window's draw. The destructor clears the watch with an empty callback so nothing outlives `shape_`. The cairo_region_t forward declaration and `regions_shape` go away.

The shell's window creation needs the frame_bin_new wrapping. The `set_interactive_regions` override disappears here, so the ShellWindow interface and its callers probably need a look too. Before the first paint, nothing should show. Tests should wrap the content in a frame bin and paint discs and boxes at varying alpha, including soft shadows. They should then check that the X bounding shape covers painted pixels and leaves unpainted ones out.